The bench's control dump, which reports each control's font colour and skin state, still depends on the old self-drawing skinned widget base class. Controls such as the page control are moving off that base onto plain widgets drawn by the skin style. The dump has to keep reporting the colour text is actually drawn in and the state a control's section is drawn in, without relying on the retired base.

Right now fontOf takes the colour from SkinnedWidget::fontColor() when the widget casts to Controls::SkinnedWidget, and otherwise reads the palette's WindowText. entryOf writes "skinState" only for SkinnedWidget objects. Once PageControl and the others derive from QWidget, that cast always fails. The colour would then come from WindowText, which can differ from the role the widget actually paints with. And skinState would disappear from the dump altogether. The skin style already puts the skin's colours into each polished widget's palette. So the honest colour is the palette entry for the widget's own foregroundRole() in the Active group, not always WindowText.

For the state, the animation state lives in the style's StateAnimations. I am giving SkinStyle a drawnState(widget) method that returns the animations' drawn state and falls back to Normal. I only emit skinState when the widget's style really is a SkinStyle and the object has a skinSection property. That keeps unskinned widgets from getting a misleading Normal. The include changes from skinnedwidget.h to style/skinstyle.h. The bench's fade checks need the same move to style->isFading. A test should check that a page control under a skin reports a skinState and a palette-derived colour, and that a widget with no skinSection reports no state.